The tag-file reader keeps a private copy of a string-copying helper that other code also needs. It also links a newly opened child through a dead branch that pretends the open element might already have children. Shared helpers should live in one common place and the link step should say what really happens, with parsing unchanged.

Today this file defines its own CopyString in the anonymous namespace, and it pulls PathNames from the document directory. Helpers that several layers use are being moved into a shared base area. So this file should include base/PathNames.h and base/StringCopy.h and drop its local copy. The callers of CopyString in this file stay as they are, as long as the shared header offers the same name and signature. That still needs a check, as do the other includes of the old PathNames path.

In ParseData, when the current element is not closed, the new node sets node->next to current->firstChild and then patches prev. The comment already admits that value is always null, because an open element has no children yet. I'll assign firstChild directly and keep the fact as a comment. The closed-current branch, which keeps later root siblings linked, stays as it is. A test should parse nested and stray-closing-tag input and check that the parent, depth, firstChild and sibling links come out as before.